When a game is saved between batters and loaded again, the cards lose the marks the last at-bat left on them: the decided result cell, the hit and out lights, the pitcher-card hit cells and the error light. The program that saved it still shows them until "Next Up..." is pressed. A loaded game should look as the game did when it was saved. The save-and-load comparison should check these marks rather than skip them, so that regressions show up. It should forgive only the details a saved game cannot hold.

Today the comparison of a game's whole state against what a saved game gives back drops a fixed set of keys in `leftOut`. Among them are `Main.lbl_HitStatus`, `lbl_HitStatus2`, `lbl_Out`, `lbl_Out2`, `lbl_TestFire`, the pitcher-card cells `tb_P_S2`, `tb_P_2B2`, `tb_P_3B2` and `tb_P_HR2`, and every `Main.tb_Text1(`/`Main.tb_Text2(` key without an '@'. The long comment explains why: the file holds the play and not its marks, so loading never painted them and any comparison would fail. That hid the real gap. A loaded game shows clean cards where the saving program shows the last at-bat.

The load is getting a step that paints these marks from what the file does hold. That is the deciding card, the play code, the result, the error and the runners after the play, and it only runs while `lbl_Command3` is enabled, that is, between batters. Once that exists, skipping these keys would hide bugs in the painting itself. I want them compared whole, apart from the specific details the file cannot tell. So `leftOut` goes back to only the player-list note. A new pass runs after `withoutSelection` in `asSavedGameGivesIt` and softens just those untellable details. It needs the colour constants, hence the include of the colour header.

I apply the pass only when the state says `lbl_Command3` is enabled. With a batter up the marks are already cleared and should match exactly. Within that window there are three things the file cannot tell.

First, a single sends runners one base (green cell) or two (blue), and a double two (green) or three (yellow), by a draw that is not saved. The bases after the play cannot rule out the first way because the bases before it are gone. So for cell 0 of both result rows I rewrite a blue back colour to green, and for cell 1 a yellow one. The load paints green, or the further colour under hit-and-run, and both sides fold the same way.

Second, the pitcher card marks a single only when it flew. A single to left or right field may have rolled or flown, so when `lbl_Hit_Loc` reads LF or RF I strip the back colour from `tb_P_S2` entirely.

Third, and easy to miss, is the steal button. It can be used between batters with a lone runner on first or second. It whitens the result cells when its dialog closes, whether the runner went or not, and nothing saved says it was pressed. I count the bases whose label back is green. With one runner or none, I strip the back colour from every result cell (`tb_Text1(`/`tb_Text2(` keys without '@', matching the old exclusion). That is coarse, but a narrower rule would have to guess at a press the file never records. With two or three runners on, the steal cannot have run, so the cells compare fully.

I check values with a small `has` helper that does a substring find. The tokens carry surrounding spaces, such as " enabled=1 " and " back=N ", so one property's number is not mistaken for another's. The colour stripping uses the same space-bounded pattern.

A test should reach a game whose last play is each kind in turn, save it between batters, load it, and compare the marks. The kinds are strikeouts and walks off either card, a caught fly, a handled and a mishandled ground ball, a dropped ball in the air, a single, a pitcher-card double, a triple and a home run. The marks are the hit and out lights, the error light, the pitcher-card cells, the result cells and both cards' rows. The test should skip `tb_P_S2` for LF/RF singles, as the comparison does. Bunt, squeeze and hit-and-run need a way to choose the play before the roll, so the test support needs a variant of `playOne` that answers the play's own dialog first.